The free-relay counter on the main form cuts off wide values. When a loaded image asks for more relays than the budget holds, the count goes negative and gets long, as with -101, -215 or the worst case of -1235. The label then loses its minus sign or a digit, so the user sees a wrong number or cannot tell an overrun from free capacity. Every value the stored bytes can produce should appear in full, sign included. The unit word should follow it inside its panel, and the panel must not run into the window's other controls.

Today BuildChrome enlarges RelayCounterLabel to a 21-pixel font and does nothing else. The label keeps the width the form gave it, and so does PanelRelayUnit beside it and the PanelRelayCount panel around both. That width suits short positive counts. A loaded image, though, holds five stored counts of up to 255 each, and FreeRelays can go well below zero. At this font a four-character negative number is probably already wider than the label's contents rectangle, and the text is clipped.

The cause is fixed geometry facing values that have no fixed width. I could shrink the font, elide the text, or move the panel into a layout. Shrinking the font undoes the deliberate 21-pixel digits. Eliding hides exactly the sign or digit that matters. A layout would reshape chrome the rest of the form still positions by hand. So I measure instead. Taking the label's font metrics, I find the widest horizontalAdvance over every value from FreeRelays(255, {255, 255, 255, 255}) up to RelayBudget. If that exceeds the contents width, I grow the label by the difference, shift the unit word right by the same amount and widen the panel to match. If nothing needs to grow, everything stays as laid out. I scan the whole range rather than format one sample number, because digit advances can differ in a proportional font, and "-1000" need not be as wide as "-888" or "-1235".

This runs once, after the font is set, since the metrics depend on it. Widening the panel is the risky part, because it may then overlap a neighbouring control. I need to check the form's layout around PanelRelayCount and make sure the extra width lands in free space. Panel1 probably sits behind or around the whole area and is the one direct child that legitimately overlaps it.

The tests need to prove the user really sees the whole number, and a geometry comparison alone would not show that. For a given text I assert the advance fits the contents rectangle. I then grab the label and find the bounding box of its yellow ink. That box must not start at column zero, which would mean a left-side clip, and its width must be within a pixel of the same text painted in the label's font onto a wide black image with plenty of room. The device pixel ratio of that reference image has to match the grab, or HiDPI runs would compare mismatched scales.

Real images should drive it too, through ShowEEPROMSet and a tick. I fill both segments with one byte and put the key-relay count at Segment A byte 37. Zeros with 141 there should read -101. Erased segments with 0xFF everywhere should read -215. Zeros with no key relays should read 40, a positive case that must stay correct. For each, the unit word must not intersect the counter and must start at or after its right edge. It must also lie inside the panel's contents. No other visible direct child except Panel1 may intersect the panel.

Finally, one test pins the extreme. It asserts that FreeRelays(255, {255, 255, 255, 255}) formats as "-1235", so a change in the budget arithmetic shows up there. It then sets that text, "-888" and "-1000" directly on the label and checks that each is drawn in full.